When the upload server fails, the monitored-folder scans and the list refreshes keep trying it again on every automatic pass, or stay cut off for the rest of the run. Wanted: after a failure, automatic uploads wait a while and say until when. A scan the user asks for still tries at once.

Today the data module holds the current store, the continuous-consultation counter and the monitoring folder. Nothing in it records a failure of the upload server. TProcessosXML keeps its own FCausaEnvio, and ReenviarPendentes skips its uploads once that cause is set, so one failure stops uploads until the processing is next marked busy, which clears it. The folder scans have no shared memory of the failure at all. I want a single wait owned by the data module, a TEsperaEnvio member beside the other run-wide fields. Both the folder uploads and the refresh or tick resends can then check the same deadline. A round built from it can tell whether it is still waiting, and with what cause.

The wait needs an injectable clock, Relogio, so a test can move time forward by kMaiorSegundos instead of sleeping. The test should pin down several things. A second automatic scan within the wait makes no attempts. Each folder prints one line ending with the next automatic attempt time, formatted with TEsperaSefaz::Quando. A scan the user asked for, with EnvioPedido set, tries at once. Once the wait has passed, all files are sent. The FCausaEnvio reset where the processing is marked busy also goes away.